Many shooting test fixtures each copy the same lambda that writes the sample shooting data into the harness and then forget the cached folder listings, and one e2e test copies a variant that writes to disk. This duplication is error-prone. Tests should share one helper for it.

Today every fixture that needs sample data calls vgshooting::WriteSampleData with its own lambda. The lambda turns the bytes into a string, hands it to h.WriteDataFile and returns true. Most fixtures then call plat::InvalidatePathCache, because folders may have been listed before the files existed. The e2e test differs: it swaps backslashes for slashes and writes under work()/data/ with vgtest::WriteBytes. The copies are almost the same, so one that drops the cache reset would fail in odd ways. I will add a tests/support/sample_data.h header. It gets vgtest::WriteSampleData(harness), which writes the files and resets the path cache. It also gets WriteSampleDataUnder(dir) for the on-disk case, which handles the slash conversion.

Folding the cache reset into the helper means no caller can forget it. TwoStageEpisode still writes its own script afterwards and resets the cache again itself, which is fine. Each test file then includes the new header instead of the tool writer header. The existing tests that load sprites and stages should keep passing, and that is enough to show the helper writes the same files as the old lambdas.